Two mismatches with Excel in how formula errors show. A call to an unknown function should be #NAME? even when its arguments cannot be read; today a missing referenced file wins and its error is logged instead. Also, when an array formula fails, only its anchor cell shows the error. Excel repeats that error in every cell of the formula's range, unless another cell already holds a value there.

Today `Evaluator::call` goes straight to working out result sizes and arguments before it knows whether `formula.function` is registered. So an argument such as a reference into an absent file fails first, with its own message, and the cell never says #NAME?. I will check `addin_.find` at the very top of `call` and throw `CellFailure` with `xlerrName`. That way the name decides before anything else is touched. The test should confirm that no "cannot read" message shows up in the error output.

For array formulas, the `CellFailure` handler in `evaluate` only calls `fail` on the anchor. After `fail`, when `formula.array_range` is set, I will try to `place` a one-cell table holding the error code, so the add-in's widening fills the whole range. I leave #SPILL! out, because that error means the range itself is blocked. I also skip ranges larger than `k_max_formula_cells`. If the range is already occupied, `place` probably throws `CellFailure`. I catch and ignore that, so the anchor keeps its error and the cells that are already there keep their values. Tests should cover a 2×2 #NAME? block, a #REF! row, and a range that runs into an existing "x".